The compile report type is named TCompileReport, and that leading T prefix breaks the project's plain naming. Other types such as the output file type and the item coder are dropping their prefixes too. Everywhere it appears, it should be called CompileReport, so the names read consistently.

The report struct in the authoring namespace is declared as TCompileReport. LinkChecker::Finish returns it, and ReportJson and WriteReportJson take it. The compile result stores it, and in the shell the compile controller, the authoring part, the report dialog and the command-line PrintReport all take it as well. A benchmark uses it too. The T prefix looks like an old naming convention. The surrounding code is moving away from it, for example TOutputFile becomes OutputFile and TCompress becomes ItemCoder. I want to rename the type itself, not add an alias that would keep both names alive. Every use has to follow the rename, including the out-of-line definition of Faults.

In this test fixture, the member report and the empty-report check in TheJsonReportListsEveryLine both need the new name. Nothing about behaviour changes. The existing expectations should still pin it down, in particular that an empty report serializes as "[]\n" and that the written file matches ReportJson. So the test only has to compile against the renamed type. I should still search the project for any remaining TCompileReport use.